When the runner is asked to launch a program that cannot actually be executed, for example a script whose interpreter does not exist, the outcome is not clearly defined. Whoever listens to the runner's reports must get exactly one report saying the program failed to start, with process id 0 and the program's name. No "finished" report should follow it, and the runner must not go on counting the program as running. Without this, callers may wait for a program that never ran, and the limit on running processes can fill up with entries that will never go away.

Several tests wait for reports through a helper called finishedReport. It only waits up to 10 seconds for the report spy to have something, then takes the first entry. It does not check that the entry is a "finished" report, so the name is already a bit misleading. The new test needs the very same wait to catch a "started:" report, so I am renaming the helper to nextReport, adding a short comment, and updating each call site. The behaviour of the helper stays exactly as it is.

The case I want to pin down is a launch that the operating system rejects. The launch is probably asynchronous, built on QProcess. If so, a failed exec shows up as an error signal carrying FailedToStart, and no finished signal comes after it. That is likely where things go wrong today. The runner records the program as running and then waits for a finish that never arrives. That would leave runningCount above zero and send clients no report they can act on. I still need to check how ProcessRunner reacts to the error signal, and whether it has a FailedToStart status it can put into startedReport, before I rely on either.

For the outcome, start() should still return Started, because at that moment the policy decision was accepted and the launch was handed off. The failure is then reported through the same "started:" report that startAndWait already parses, with pid 0 and a failure status instead of a real process id. I also thought about making start() block until the process is known to be running, then returning an error code directly. I am not doing that. It would stall the event loop of whatever is calling the runner, and it would change the contract for every caller, when only this one path needs fixing. Reporting the failure through the report channel means one code path for clients.

To get a program that fails this way, I write the "dns" script with writeScript and then overwrite its contents with a shebang that points to /nonexistent/interpreter. Opening the file with Truncate should keep the file mode that writeScript probably sets, so the file is still executable, and the kernel refuses it only because the interpreter is missing. This is closer to a real broken install than a file without exec permission. The test runs as ::geteuid(), so a user switch cannot be what fails.

A few edge cases matter. The failure must produce exactly one report, never a "started" report followed by a made-up "finished" report. The runner's cleanup after the failure also has to bring runningCount back to zero. Otherwise the per-runner process limit would slowly fill with dead entries. If the runner treats engines and tools differently, I should check that both kinds clean up the same way after a failed start. The test only covers a tool.

The test pins down four things. start() returns Started. The next report equals startedReport(0, FailedToStart, "dns"). No further report arrives within 200 milliseconds, which guards against a stray finished report. runningCount() is 0 afterwards. I am also adding a QCOMPARE on runningCount at the end of exitCodes, so a normal exit is checked to release its slot too.